Running Brevalto starts the application and then exits at once, with no window and no archive opened. Launching it should instead show the main window, run the start-up sequence that opens the archive, and keep running until the user quits.

Right now main parses the command line, builds the QApplication, sets the application name and returns 0. It never creates a window or enters the event loop, so the program does nothing useful. The screens, the data module and the start-up logic now exist. Screens creates every screen in a fixed order and keeps them alive. The start-up runs on the main window's first activation. So main has to construct Screens with the desktop Environment, show its main window and call activateWindow to trigger that sequence. Then it runs app.exec and returns its code.

Ordering matters. I install a QtPrompt through setPrompt before any screen exists, because start-up may need to ask the user something. I scope Screens in a block so every widget and the data module are destroyed before I clear the prompt with setPrompt(nullptr), which avoids a dangling pointer during teardown. I also set the Fusion style so the look is the same on every platform. A test should confirm that the exit code returned is the one app.exec gives back.